The Outlook import selector dialog shows the chosen source, a folder tree or an export file, as a full path. A long path stretches the label and can push the dialog wider than its intended minimum width, or crowd out the button beside it. The source should stay readable: keep the start and the file or folder name visible, and let the user still see the full path on hover. Several dialogs also carry their own copies of the same bold-heading and wrapping-text label helpers. Those should be shared so the headings look the same everywhere.

Right now ShowSource writes the whole source string straight into LSource. If no source is chosen, that string is "Keine Quelle ausgewählt". Nothing limits its width. The dialog sets a minimum width of 460 and puts LSource in a horizontal row with BtnSource, so a deep path makes the label as wide as the path and the whole row grows with it. That is why a long path breaks the layout.

I'll elide the text in the middle using the label's own font metrics, to a width of 340. That number sits comfortably inside the 460 minimum and leaves room for the button. Middle elision keeps the drive or root at the front and the file or folder name at the end, which are the parts a user recognises. The full string goes into the tooltip, so nothing is lost. I could instead turn on word wrap or let the label shrink with a size policy. But a path has few break points, so wrapping it is ugly, and a shrinking label would still need elision done on resize. A fixed elide at the moment the text is set is simpler, and ShowSource already runs every time the source changes. The placeholder text is short, so it goes through unchanged, and it still gets a tooltip, which does no harm.

The other part of this is shared code. This file has a BoldLabel helper, and the address import form has StepLabel and Explanation, which do the same job. The Outlook subfolder form sets a bold font inline. I'll move this into the shared widget helpers as NewBoldLabel and NewTextLabel, declared next to NewButton with a forward declaration of QLabel, and implement them there with the QLabel include. In this dialog, Label1 becomes a wrapping text label, and the source caption, "Ordner" and "Kategorien" become bold labels. The subfolder form can call NewBoldLabel with an empty caption because its text is set later. Whether any other form keeps a private copy of these helpers still needs a look.

Tests need changes. The options dialog test currently compares LSource's text with the chosen calendar file path. Once the text is elided, that comparison would depend on the font and on the path's length, so the test should read the tooltip, which always holds the exact source. A further test could set a very long source and check two things: the tooltip equals the source, and the visible text fits within 340 by the label's font metrics.